Every family of exported GSM functions (phone book, network, SMS) carries its own private copy of one small pattern. Each takes the instance lock, builds that family's service object over the session, and runs the request. The copies have drifted. Phone book and network return an optional. The SMS one folds to 0 itself, and several SMS exports skip it and write the pattern inline. Each new family means one more copy. I want one shared way for an export to run a request against a service, with every export behaving as it does today.

Right now the phone book exports go through a file-local WithPhoneBook template. It calls Locked with the owner name, constructs a CMxGsmPhoneBook over w.Session(), and returns whatever the lambda returns, wrapped in Locked's std::optional. The network file has a near-identical WithNetwork for CMxGsmNetwork. The SMS file has WithSms, but that one calls value_or(0) itself and returns a plain int. Meanwhile GetSmsStorage, GetServiceCenter and LoadSmsEntries bypass WithSms and call Locked directly, constructing a temporary CMxGsmSms inline. So the one idea, "lock, make service S over the session, call", is written in at least six places.

The cause is that the only shared piece is Locked, which hands out a CMxGsmWrapper&. Each family needs a service object, so each file grew its own adapter. The fix is to put that adapter next to Locked, in the shared header, as a template over the service type: WithService<S>(h, owner, call). It forwards to Locked, builds S service(&w.Session()) inside the locked lambda, and returns call(service). I give it an explicit return type of std::optional<decltype(call(std::declval<S&>()))> so it matches what Locked produces. That needs <utility> for std::declval.

I am choosing to return the optional rather than fold to 0 the way WithSms does. Several callers need to tell "couldn't lock" apart from the result value. GetPhoneBookStorage and GetRangeInfo check !result before storing outputs, and GetCurrentOperator checks both !result and !*result. The exports that just want an int append .value_or(0) themselves, which is what WithPhoneBook's and WithNetwork's users already do. Keeping the optional also lets the SMS exports that needed it (GetSmsStorage, GetServiceCenter) use the same helper instead of raw Locked. I am not merging this into the device-profile variant (LockedWithDevice); that one hands out a CMxGsmDevice, a different shape, and can stay as it is.

Edge cases are mostly about preserving semantics. The service object is still created per request, inside the lock, and destroyed before Locked detaches, just as before. Lambdas still capture by reference, so out-parameters like u, t, f, l and entries are filled the same way. WithService takes call by forwarding reference where the old helpers took it by value. That is harmless for these lambdas, which are invoked once inside the call. LoadOperators passes a member-function pointer through a lambda, and that still works since the lambda is what gets forwarded. Owner strings such as "_ReadPhoneBookEntries" and "_ReadSmsEntries" must be passed through unchanged, since Locked probably uses them for diagnostics or busy reporting.

In this file that means dropping WithPhoneBook and the using fonexa::Locked declaration, adding using fonexa::WithService, and switching each export to WithService<CMxGsmPhoneBook>. The network and SMS files get the same treatment, with the SMS call sites that relied on WithSms's built-in value_or(0) now adding it explicitly. Any other family with a similar local helper should be checked and moved over too. I also reflow a few long lines in the session-level exports (Clear, GetSimPresence).

Tests should pin the observable contract of each export. An invalid or busy handle yields 0 without touching the output pointers. A successful service call stores outputs and returns the service's value. GetCurrentOperator returns 0 when the service reports failure even though the lock succeeded. The Load*Entries functions still populate their enumerations on success and clear them on failure.